A long item listing leaves the window unresponsive, and the first rows show up late. The grid only starts to fill once the worker thread has read every record, and the typed rows are then built on the UI thread, one step at a time. With a hundred thousand rows the clerk stares at the wait indicator for a long time, and the UI thread still carries the conversion afterwards. The first rows of a listing should appear as soon as they are read, the rest should follow without freezing the window, and cancelling a listing mid-read must still work.

Today startOnce hands the worker a closure that refreshes the data control, checks that the item columns are present, and moves the whole RecordSet into QueryResult. Only when queryDone runs does the fill begin. beginFill takes the count from the records, and fillRows calls listedItems on the UI thread for each slice, keeping the shared store-id set in Fill. The cost of this design is that nothing can show until the last record has been read, and the conversion then competes with the window for time.

My plan is to move the conversion to the worker and hand the rows on in batches. I add a startReading helper that uses the worker's streaming run. The worker reads in batches, turns each batch into ItemRows with the run's now and daylight setting, and posts each batch together with the total count. On the UI thread, rowsArrived appends each batch to Fill::arrived. The first arrival begins the fill, shows kFirstRows at once and starts the timer. fillRows then walks the arrived batches, tracking how many rows of the front batch are already taken. Fill drops the RecordSet and the store set, because the store set now lives in the worker, and it gains allRead and abandoned. QueryResult keeps only the error. The header now needs DatabaseWorker in full for ControlSetup, and the step constants move into the class.

Cancellation is the subtle part. If the clerk runs a new listing while the worker is still reading, abandonFill must mark the fill abandoned so that late batches are dropped. endRun has to wait for the worker to finish, which m_reading tracks. A listing that ends with zero rows never reaches rowsArrived, so completion still has to go through queryDone. Tests should check that the first rows appear before reading ends, that row order and count are correct across batch boundaries, that a cancel mid-read leaves no stale rows behind, and that a missing column still reports its error.